Several FTP copy test suites each declare their own identical test fixture: a scripted prompt installed for the test, app settings, a temporary local tree, and a teardown check that no prompt went unplanned. Consolidate this so the copy-related suites share one definition and cannot drift apart.

The Replacing suite defines a class deriving from ::testing::Test. It holds a ScriptedPrompt, a ScopedPrompt installed from it, AppSettings, and a TempTree named local. Its TearDown expects prompt.unplanned() to be zero. The Faults suite in another file has exactly the same body. Any future change, such as another member or a stricter teardown check, would have to be copied by hand into every suite, and missing one would quietly weaken it.

I'll move that body into a shared CopyFixture header under the test support directory. Each suite keeps its own name through a using alias, so TEST_F(Replacing, ...) and TEST_F(Faults, ...) and their bodies stay the same. I prefer the alias to deriving an empty subclass because nothing is added. Distinct gtest suite names are still needed; I should check that two aliases to one class in separate files don't clash under gtest's fixture-id check.

The shared fixture must keep the member names prompt, settings and local, keep the declaration order so the prompt is constructed before ScopedPrompt installs it, and keep the unplanned-prompt check. The existing tests are the check that nothing changed.